When an event handler is injected as a GOSUB while the program runs, its return is pushed by code separate from ordinary GOSUB. If that push hits the pending-return limit, error 27 is reported but the depth counter has already gone up with nothing stored. GOSUB and injected handlers should share one return stack, one limit and one overflow behaviour that leaves the stack untouched on failure.

Today Post_Event, when F.Error_Flag is clear, increments S.Gosub_Depth before comparing it with Most_Pending (999). It then grows S.Gosub_Stack if needed and stores F.Current_Line at the new depth. On overflow it reports structure error 27 and sets Error_Flag, but Gosub_Depth is left one past the limit with no line stored there. So a later RETURN, or anything that trusts the depth, could read a stale slot. The limit itself is a file-local constant, so the GOSUB path probably keeps its own copy and its own push code, and the two can drift apart.

I want one push and one pop next to TEvent_State in the header, with the limit moved there as a shared constant. The push tests the depth before incrementing and refuses when Most_Pending_Returns returns are already pending, so a failed push changes nothing. The highest reachable depth stays 999, as before. The queued branch keeps its Event_Counter check and only switches to the shared constant. The GOSUB and RETURN handling elsewhere probably should move onto the same push and pop, and I still need to check that. A test should fill 999 returns, then post an event and expect error 27 with Gosub_Depth still at 999. It should also check that a normal injected handler returns to the interrupted line.